Generating the script declaration for primitives and solid objects currently depends on the object manager just to get the stage variable name. Script output code should reach that name through the script-text layer, so object classes stop pulling in the object manager and stay decoupled from it.

Right now PrimitiveObj::getAtmoObjectDeclaration builds a line that assigns the global to the stage's getSolidObject(...).rootPrimitive.find('.../name'). It takes the stage identifier from ObjectManager::stageName, and that constant is the only reason the file includes ObjectManager.h. SolidObjectObj and several action and trigger classes also reach into ObjectManager for stageName, positionName and transformName. These are fixed script identifiers, so they belong with ScriptText, which already owns the other script-formatting helpers. I will read the stage name from script::ScriptText::stageName and drop the ObjectManager include. The emitted text should stay byte-for-byte the same, provided the value in ScriptText matches the old one; I still need to check that.

Whatever else uses ObjectManager's copies of these names has to move the same way. That includes SolidObjectObj, ProximityTrigger, MovePositionAction and the other actions. The action and trigger files are also changing their constructors to take an IdCounter, but that does not touch this file. A test should check the exact declaration string for two cases: an integer-named solid object, which is emitted unquoted, and a named one, which is quoted.